On high-density (scaled) screens, skin pictures look blurry because only the normal-resolution image is drawn and then stretched. When a skin also provides a sharper, double-resolution version of a picture, it should be used on scaled screens at the same on-screen size. Skins without sharp pictures must keep working exactly as before.

Today the skinner loads each picture from the skin folder by name and uses it as is. On a 2.0-scaled screen Qt upscales that pixmap, so every button and panel comes out soft. What is missing is a way for the loader to know the screen scale, prefer a sharp variant when the skin ships one, and mark the result with a matching devicePixelRatio. That way the logical size, and so all layout and hit areas, stays what the plain picture gives. I'll give loadPicture a scale argument instead of making callers rescale pixmaps themselves. The lookup has to handle names that carry a subfolder, such as "shade\\eqS.bmp", and mixed-case names like "Main.bmp", the same way plain names are handled. If no sharp file exists, the plain pixmap must come back with a ratio of 1.0, not be faked up to 2.0. The Midnight skin probably needs sharp pictures added.

The test should pin down three things for a few shipped Midnight pictures. The plain load has a ratio of 1.0. The sharp load has a ratio of 2.0. The sharp load's pixel size is exactly twice the plain size. It should also check the fallback: a temporary folder holding only the plain play.bmp gives a ratio of 1.0 when asked at scale 2.0.